The three places in RunLog that emit a "run began" event (in Sync, Split and Cut) each build it from a bare positional list: true, the goal key, the time twice, a literal 0 and Interval::End::Running. It is hard to tell which value fills which field, and a reorder of Event's members could silently break them. These sites should say plainly what they set, while emitting exactly the same events as today.

Today Sync, Split and Cut each aggregate-initialise a RunLog::Event positionally with six values. The first four are the meaningful ones: began, goal, start and end, with start and end both set to the current time. The last two, 0 and Interval::End::Running, are what a fresh run should have anyway. I'll switch all three sites to designated initializers naming only .began, .goal, .start and .end, and let the remaining members take their defaults. I prefer this to a small helper that builds a began event. It keeps each site readable where it stands and makes the field names visible without adding a new function. Ended, and the way it builds the closing event, stays untouched.

This only holds if Event's declaration supports it, so I need to check it. C++ designated initializers must follow declaration order, so began, goal, start and end have to be declared in that order. The omitted members must also default to 0 and Interval::End::Running. If Running is neither a default member initializer nor the zero-valued enumerator, I have to add one, or the events change meaning. The build must also be on C++20 for designated initializers at all. A test should assert that the began events from Sync, Split and Cut carry start equal to end, the zero numeric field, and the Running end reason.